Short Arabic file names stored in ISO-8859-6, such as "عمل.jpg", "عرض.png" or "ملاحظات.png", are not recognised as ISO-8859-6. Their bytes also make plausible Arabic in windows-1256, and Latin and Cyrillic readings tie with both. They should be detected as ISO-8859-6, while a windows-1256 "عرض.png" must still read as windows-1256.

With no article "ال" in the names, `prefer_arabic_article` lets the letters decide only when every tied reading is Arabic. If any Latin or Cyrillic reading is still tied, it returns the tie unchanged. For short ISO-8859-6 words that is the usual case, because the windows-1256 reading ("ظهن", "ظرض", "هناحطات") is Arabic letters too. The letter costs never get a say, and the result falls to whatever breaks the tie later. Lifting the early return outright would be wrong: windows-1256 also holds the French accented letters, and a Latin name should be left to the Latin pages. So I would let the letters decide beside other scripts only when every Arabic reading, decoded, holds no letter from U+00C0 up to U+0600, apart from × and ÷.

Two more things need to change. In `pick_by_reading`, when a guess names an Arabic page whose text matches none of the tied readings, the first tied Arabic page should win. In `rarity`, ISO-8859-6 probably needs a different rank for Unix origin. The tests should pin down the three short ISO-8859-6 names, each with the "zt" option, whose exact meaning I still need to confirm. They should also keep windows-1256 "عرض.png" on windows-1256, since ISO-8859-6 reads those bytes as the different word "غرض".